Part search should treat "/" as a word boundary, the same way it already treats "_" and "-". Today a part such as "AC/DC" is not found as a word match when someone types "dc". Names with slashes are common in component libraries, so users expect the second half to rank as a word start. Tests should cover this.

The search test fixture's WriteSearchSamples builds a UTF-8 library and a CP932 library and writes them with KIVOX.INI into a temp folder. The UTF-8 library holds names chosen to exercise word starts: R_ARRAY-8 shows that "_" and "-" begin words, and LM358%20DUAL covers spaces. Nothing in it contains a slash, so the boundary rule has no test for "/". The word-start logic itself lives elsewhere and probably needs "/" added to its separator set. That change should sit next to the existing "_" and "-" handling rather than become a special case for this one name.

In the fixture I append SearchPart("AC/DC") to the UTF-8 library, just before the closing marker. This raises the total part count across both libraries, so the PartCount assertion in FindsAndRanks goes from 13 to 14. A new case, query "dc", should return only "0 AC/DC word". That pins down three things: the match is a word start and not an "inside" hit, nothing in the CP932 library matches, and "dc" does not accidentally hit other samples. I also update the comment that lists the word separators. The rest of the ranking cases must keep their current results, which checks that the added name does not disturb them.